The interactive probe window has no way to pick which rendering device it uses, so it always opens on one device. It should offer a Device menu above the frame. Choosing a device there switches to it, and the window title names it. The menu stays unavailable while a run is active. The frame keeps its 800 x 600 client area.

Today RunInteractiveProbe calls StartProbe, enters RunMessageLoop, and calls FinishProbe. MainWindowProc handles painting and a few other messages, but it falls through on WM_COMMAND, so a menu could not do anything even if one were attached. I am keeping the menu itself in a separate device_menu module rather than growing the shell. The shell then does only two things. It calls AddDeviceMenu after StartProbe has succeeded, when the main window exists. In MainWindowProc it passes LOWORD(wParam) of WM_COMMAND to OnDeviceMenuCommand and returns 0 when that function claims the command. Any other command still falls through as before.

Elsewhere, analysis should disable the menu while a run is active, just as it does the settings controls. A desktop test should check three things. The title starts as the reference device's name. The client area stays 800 x 600 with the menu bar present, which probably means the menu sizing needs a look. Choosing a second device that opens switches to it and retitles the window. The test should skip when no such second device exists and restore the reference device afterward.